After the program request is sent, this test waits a fixed three seconds before stopping the worker. Under Wine on a busy host the board has often not finished taking batches by then, so the test fails. It should wait until programming has actually stopped moving, with an upper limit.

Right now, once `link.sendRequest(CMD_PROGRAM, 3, 1000)` succeeds, the test sleeps a flat three seconds. Then it times how long `link.stopWorker()` takes. The fixed pause is a guess about how long the board needs to consume the hex file. On a slow or loaded host running under Wine, that guess is too short, and the stop gets measured while transfer is still going on. I want to wait for quiescence instead. I will poll `link.progress().linesConsumed` every 100 ms and reset a "last moved" timestamp whenever the count changes. I stop waiting once it has been still for 2 s, and I cap the whole wait at 60 s so a stuck board cannot hang the test.

An edge case: if nothing is ever consumed, the count stays at its initial 0. The loop then exits after about 2 s, which is close to the old behaviour. The loop uses the existing `Clock` and `secondsSince` helpers, so nothing new is needed. The `--list` lookup in the other test gets a similar deadline for the same Wine slowness.